RunController runs its statements on a thread it creates and owns itself. Other code, including the tests, reads and writes its public fields directly (m_bRunning, m_nMaxRows, m_bBatch and the rest). Statement execution should instead go through the connection window's own worker. Run state should be readable but not writable from outside, and the run settings should sit together as one group. The test helper RunRoad has to keep compiling and working with the new controller.

RunController takes a host and an output list, and it starts its own worker thread for each run. RunRoad builds it in its constructor from those two members. WaitForEnd polls run->m_bRunning, and the tests read or set m_bRunning, m_bCancelled, m_nMaxRows, m_bAutoQuitMaxRows and m_bBatch directly. The controller's interface is changing. Its constructor now also takes a WindowWorker, so the window's worker can run the statements and the controller no longer starts a thread of its own. Running and cancelled become read-only through IsRunning() and IsCancelled(). The settings move into a RunSettings struct reached through Settings().

In this file I pass worker alongside host and list. RunRoad probably needs a WindowWorker member declared before run and constructed with host, the way DialogRun does it. Member order matters here: the worker has to exist before the controller uses it and be destroyed after it, and I still need to check where that member goes. WaitForEnd switches to IsRunning(). The other test files need the same renames. The existing tests should keep pinning that the run ends, that a cancel leaves IsCancelled() false, and that the row limit and batch settings still take effect when set through Settings().